When the passkey picker or the main autofill picker is mounted in its host window, the keyboard does not start in the right place. The passkey picker should open on its list and the autofill picker in its search field, so the first key press works without clicking first.

Right now PasskeyListView's constructor calls setFocus on its list right after setting the tab order, and MainAutofillView does the same for its search field. That works when a view is shown on its own. But mounting the view in the host's window probably reparents it, and that takes the earlier focus away, so the window's focusWidget ends up somewhere else. Setting focus in the constructor is too early. I'll move it into a showEvent override. It calls the base first and then sets focus with Qt::OtherFocusReason, guarded by an opened_ flag so it only happens on the first show. Later hides and shows shouldn't take the keyboard back from wherever the user left it. The tab order stays in the constructor.

The autofill view needs one extra check. It should only focus the search field when screens_ is showing listScreen_, not when it opens on some other screen. Both headers get the override and the flag. The test should mount each picker in a WidgetViewHost and show the host's view. It should then expect the view's focusWidget to be the search line edit, and after mounting the passkey list and settling, the list itself. This has to hold even before the window is active.